A phone field can be typed through only one digit pattern. French numbers come as 10 digits ("##.##.##.##.##") or as 12 digits with the prefix ("###.#.##.##.##.##"), so one of the two kinds is always refused or shown raw. The field should accept, store and display either length. Lists and reports that print phones should lay them out the same way the form does.

Today TextBinding keeps a single pattern_. Its shown() lays a stored value through that pattern only when the value is all digits and its length equals the pattern's "#" count. A local patternDigits does the same check for typed text, so any second length fails. The refusal message also names one count and one picture. The fix is to let a value go through whichever pattern has as many "#" places as the value has digits. I want this logic in the picture header (patternDigits, formatPatterns, patternRefusal over a QStringList) rather than kept private to the binding, because the common conventions code needs the same display for phones outside forms.

The old single-string pattern(...) stays and wraps into a one-element list. The edit's maxLength then takes the longest pattern or the field's own maximum, whichever is larger. Typed characters may be digits, blanks, or any character found in any of the patterns. For display, trailing blanks are cut, and a text that is empty or fits no pattern shows as it stands. The refusal should join the counts and the pictures with " ou ". Tests should pin down: both lengths with dots or blanks, a short number, "+33…", dashes, the empty string, and the exact refusal text.